The adapter tests dereference the response of each request directly, so when a request gets no answer (a slow machine, or an adapter that died), the test crashes instead of failing cleanly. Such a missing answer should count as a plain failure, with the suite continuing and reporting it.

In the stopped-start path of this fixture, the launch or attach command, setFunctionBreakpoints and configurationDone each go through client.Call(...)->value("success", false). Call returns something optional-like that is empty when no response arrives, and dereferencing that empty result is undefined behaviour. A hung or dead adapter then takes the whole test binary down instead of giving a readable EXPECT failure. The shared base fixture has the same pattern in its conditional start, where configurationDone is checked the same way.

I'd rather not write "response && response->value(...)" at every call site. Instead I'll add one helper to the base fixture that makes the call and returns false when no answer came. The three calls here, and the base's configurationDone, then read as a plain EXPECT_TRUE or ASSERT_TRUE on it. The arguments default to null for configurationDone, which takes none. Initialize gets the same treatment: with no answer it returns an empty object, so value("success", false) on it is well defined. A test should check that a missing answer reports false rather than crashing.